Several places in the graph UI code each carry their own copy of the same logic. There are two copies of the walk over a graph's loose visible plot points, two versions of "what range does this axis show", and a hand-written six-field comparison of ranges. These copies can drift apart, and the nearest-point lookup scans the visible data up to three times. I want one shared definition of each, with unchanged behaviour.

Right now `Graph_Visible_Extents` loops over `g.summary.Loose()`. It skips deleted or hidden plots, reads `x0/y0` and `x1/y1` for plots with up to two points, and otherwise looks up `long_points`. `Graph_Widget::Place_Legend` repeats the same filter but fetches each point through `g.Point`. I will move the walk into a header template over a callback taking (x, y, right_axis), under the same lock precondition. A template lets `Place_Legend` pass its `count` lambda directly and avoids a `std::function` call per point. I still need to check that `g.Point` yields exactly the points the inline lookup gives, including when a long plot has no `long_points` entry, which the walk skips.

For ranges, the file-local `Shown` and the `Data_Bounds`/`Effective_Range` pair both fall back to the stored min/max, and for autoscaled axes with data they use the data, widening flat data by 1 on each side. I will publish `Shown` as `Axis_Shown_Range` and rebuild `Effective_Range` on it, calling `Graph_Visible_Extents` only when the axis is autoscaled. After that `<limits>` looks unused. `Nearest_Point` can use `Graph_Shown_Ranges`, which scans at most once rather than once per axis. A defaulted `operator==` on `Graph_Ranges` replaces the manual comparison in `Sync`. In `Line_Batch`, `Add_Vertex` and `Add_Bucket` share column merging, so that becomes one helper. Tests should pin extents, legend placement counts, and the flat-data and empty-data ranges for both auto and fixed axes.